When an encrypted input file is too short or has the wrong magic number, the salt error message printed to stderr has no line ending. It runs straight into the next message, e.g. "...invalid magic number" followed by the program's "error setting up bio". Each message should end its own line.

In zvc_crypto_setup, when BIO_read cannot fill the magic or the salt, or when the magic does not match kMagic, the function prints to stderr with fprintf. It then frees the BIO and returns nullptr. Neither message ends in a newline. The caller then prints its own "error setting up bio" line, so the two glue together into one unreadable line. The fix is to end both format strings with "\n". That matches the other diagnostics the tests expect, such as "can't open ...\n". Wording and control flow stay as they are.

The expected strings in the tests need the same change. In the crypto refusal cases, those are the empty input, the 23-byte input, the wrong magic, and the plain document. In the program test, the "-c a.xml" case must now expect the newline before the "error setting up bio" message. That pins down that the two messages stay on separate lines.